The engine talks to the phone but never produces anything: pictures and sound arriving from the phone are dropped, because the video decoder, the virtual camera and the audio device are never set up. The engine should own these between Start and Stop, keep the codec libraries bound for its whole life, and deliver decoded and raw pictures to the camera and audio to the audio device. If any of them cannot be set up, the failure should be logged and the engine should keep running without it. The status screen can still wait.

Today the engine's header says the media hand-off is not built, and the engine behaves as though every media piece failed to set up. The construction, Start, Stop and destruction paths only carry "Media:" placeholders. In Tick, once the state is kVidreloConnected, it simply returns. So no reconnect is served and no decoder is drained. The engine implements only ConnectionManagerObserver, and nothing receives a decoded picture.

I'll make VidreloEngine a CVideoDecoderObserver as well, and give it a VideoDecoder, a VideoDriver for the camera and an AudioDriver. Each is held by a unique_ptr, so "not there" stays a plain null. The constructor binds the codec libraries and the destructor unbinds them. Start creates the decoder and runs its Init, opens the camera over a channel made from the config, and after opening the session looks up the audio path and creates the audio client. A failed lookup leaves an empty path; opening that fails and logs, which fits the rule of logging and running on. Stop already resets the session first so the loop thread ends. After that a new CloseMedia releases the camera, then audio, then the decoder, and clears the depth records. The destructor repeats that sequence in case Stop was never called, and only then unbinds the libraries, because the clients use them.

The key question is threading. Pictures reach the camera from three places. Tick's drain runs on the service worker. Decode on the loop thread delivers pictures, and raw frames also arrive on the loop thread. Only one thread at a time may fill and commit a camera buffer. I could add a separate camera mutex, but the decoder already serialises its callbacks under its own lock. Reusing that lock for raw frames as well means there is one lock and no risk of lock-order trouble. I'll expose it as pictureLock(), which returns null when there is no decoder, so tests can take it. depthRecordsWaiting() exposes the depth records whose pictures have not come back yet. sourceWidth_ and sourceHeight_ remember the decoder's source size at the last shown frame. FollowDriverSize asks for a new format when the camera's size differs from the one being streamed. formatTextMade_ marks where the format text would be drawn until the status screen exists.

There are several edge cases. Missing codec libraries must not crash anything, because the decoder and audio client just refuse work. A raw frame shorter than the selected format must be refused whole, with nothing read past its end. It should log "Wrong size video frame received" and commit nothing. A longer frame is used from its start. Observer calls after Stop must be impossible, which is why the session goes before the clients.

The tests need the camera and audio paths in the config pointing into the test directory. They also need the codec DLLs copied there, since on Windows they bind only from the install directory, and they should skip when no libraries are bound. They should check that the camera file's commit count stays at 0 after a short frame. They should check that a 640 x 480 grey NV12 frame shows up letterboxed in the 1280 x 720 camera picture, with black bars of 160 on each side and grey in between.